The comment above the dot-factor calculation in CEngraveJob::CopySettings names RasterSettingsValid as the thing that keeps a DPM below 1 out of raster jobs. Since the pre-job checks are probably being reworked, the comment should state the guarantee without depending on one function name.

CopySettings sets m_dDotFactor to kUnitsPerMm / m_nDpm when m_nDpm is not 0, and to kUnitsPerMm when it is 0. It then scales that factor into m_dKx and m_dKy. The division only makes sense for a positive DPM. A negative value would give a negative factor. The code therefore relies on the promise in the comment: a DPM below 1 never reaches a raster job, and outline jobs do not use the factor. I am not changing that logic. The 0 fallback stays, and no new clamp is needed, because the refusal happens before a job starts.

The only problem is that the comment ties the promise to RasterSettingsValid. I still need to confirm that one check is really where the refusal now lives. Naming "the checks before a job" keeps the comment true without tracking a single function. No behaviour changes. A useful test would confirm that a raster job with DPM 0 or a negative DPM is refused before CopySettings runs.